The corrupt-padding test encrypts a message made entirely of zero bytes. A check that unwritten output-buffer space stays zero cannot tell leftover input from clean memory when the input itself is zeros. The test message should make such leftovers visible while still exercising the same corrupt-padding cases.

EveryCorruptPaddingIsRefused builds `padded` as `unit + unit - count` zero bytes. It relies on that so that when the last unit is cut off, the byte read as the padding count is 0, which every padding must refuse. RunMode is gaining a check that the part of each Update buffer past `written` is all zero, so that held input moved through the output does not linger there. With an all-zero message, that check passes no matter what Update leaves behind, so it proves nothing here.

I'll fill the message with 0xa5 and set only `padded[unit - 1]` to 0. That index is the last byte before the final unit, so truncation still yields a count of 0 for PKCS7, ANSIX923 and ISO10126, and in CFB `unit` is the segment size. Every other byte is nonzero, so any plaintext left in the buffer fails the zero count. The test should still refuse each truncated message for both `count` values, 1 and `unit`.